The audio reader tests have grown overlapping and slow. Whether a file loads through the public WAV-then-AIFF loader is checked in a separate four-case test, while the big layout table calls the WAV and AIFF readers directly. The truncation test also runs hundreds of random byte-flip rounds that only assert a loose frame bound, and its AIFF sample has no padded chunk between its parts. I want tighter, deterministic tests: every supported layout read through the loader, open failures checked where the other path handling is, and every cut-short file, AIFF with a padded chunk included, rejected.

Right now the layout table in DecodesEverySupportedLayoutExactly stores a Reader per row, wav or aiff, and decodes through it. LoadTriesWavThenAiff then checks loadAudioFile apart from that, on a 176400 Hz WAV, a 192000 Hz AIFF, five bytes of text and a 32000 Hz WAV that must fail. It also holds the loop that gives both readers a null path, an empty path and a missing file and expects kWavErrorCannotOpen. TruncatedAndDamagedFilesFailCleanly cuts both sample files at every length, then flips three random bytes 400 times per format with a fixed mt19937 seed and only asserts that the frame count stays at or below the file size.

The real public entry point is loadAudioFile, so the table is more useful if every row goes through it. That also proves the WAV-then-AIFF fallback on each layout and not just on two samples. I would add a small adapter, load, in the anonymous namespace. It has the Reader signature and maps loadAudioFile's true to kWavErrorNone and false to kWavErrorMalformed. The table then drops its reader field and decodes every row with &load. The exact false code does not matter there, because the table only asserts kWavErrorNone. The rejection table keeps its per-row reader, since it checks the specific error codes that a bool cannot carry. With the table doing this, LoadTriesWavThenAiff has little left of its own. Its failing WAV case is probably matched by the 22050 Hz bad file in the header test, but I still need to check that loadAudioFile is actually called on it there. The text-bytes case is a plain malformed file, which the rejection table probably already covers for each reader.

The open-failure loop moves into the header test, now called HeaderReadsPathsAndCallerArrays. I would pass &left there, not nullptr, so the readers must report kWavErrorCannotOpen even when a sample buffer is asked for, not only on a header-only call. left is still null at that point, because the header read just checked that it is.

For truncation, I would drop the random rounds and the <random> include. Bounding frames by byte count catches little, and random input is a poor fit next to the exact tables. In its place, the AIFF sample gets more structure. The file is built from aiffCommon with two channels, two frames, 24 bits and 48000 Hz, then an even-sized ANNO chunk of two bytes, then an aiffSound of 12 bytes, which is exactly two stereo 24-bit frames. Cutting at every length then also hits the inside of the ANNO chunk and the boundaries on each side of it. I need to confirm that the aiffSound helper exists in the test helpers and builds the sound chunk the same way aiffFile does, and that chunk's third argument is the pad or big-endian switch that the ANNO rows in the layout table already use. The test becomes EveryTruncatedFileFails.

The edge to keep in mind is that a file whose frame count is below its data still succeeds. That is the "AIFF frame count below the data" row. So truncation must fail because bytes are missing, not because sizes disagree, and each prefix shorter than the full file has to give something other than kWavErrorNone.

In short, the tests should pin down that every supported WAV and AIFF layout decodes exactly through loadAudioFile, and that both readers report kWavErrorCannotOpen for null, empty and missing paths when an output buffer is requested. They should also pin down that every strict prefix of the WAV and AIFF samples is rejected, with chunks between their parts included.